The library's one node class is still called KelmoImpl, and its header is tree/kelmo_impl.h. The name only says "the implementation of Kelmo". It does not say what the class is: a tree node with a name, a kind, a value and an ordered child list. Internal code, the parser, Clone and the test and diff tools all refer to it and read poorly as a result. I want the class renamed to TreeNode, with its header named to match. Everything that includes the header or names the class should use the new names. Behaviour must stay exactly the same.

This file holds the child-list half of the node class. It has the FirstChild and LastChild accessors and the two EnsureChildren overloads, one on the heap and one from a DocBuilder. It also has IsSelfOrAncestor with its two-pointer walk, AcceptableChild, and the link primitives LinkLast, LinkFirst, LinkBeside and Unlink. On top of those sit the public Kelmo operations: append, prepend, insert before or after, remove, detach, remove all, and the sibling and same-name getters. Every definition is qualified with KelmoImpl, and many locals and RefPtr template arguments spell that type too.

The need is readability, not a defect. The header's own comment says this is the only implementation of Kelmo. An "Impl" suffix therefore separates it from nothing. Meanwhile the code in this file treats it as a tree node throughout: parent_, prev_ and next_ links, a ChildList, and document-order walks. TreeNode says what callers hold when they take the direct accessors instead of virtual calls. The test tooling already reads naturally with it: TreeNode::Make(), and StringOf or NameOf taking a TreeNode&.

I could leave a typedef from the old name to the new one, or keep the old header as a forwarding include. I don't want to. Two names for one class invite mixed usage and defeat the point of the rename. Since everything is inside the library and its own tools, I can change every use at once. So I will rename the class outright, move the header to tree/tree_node.h, and change the include guard to KELMO_TREE_TREE_NODE_H.

Most care is needed where the type appears as more than a plain name. The class derives from ref_counter_base<Kelmo, KelmoImpl>, so the second argument must change together with the class name. From compares typeid(*node) against the class on one branch. On the MSVC-layout branch it uses IsImplementedBy with the class. Both must name the new type, or host-object detection breaks. RefPtr constructions with adopt_ref in LinkLast and AppendNewChild keep the same ownership handoff; only the template argument changes. The static outwardValues_ member, the destructor, DestroyCounted, CopyWithoutChildren and Clone live in the lifecycle source, which gets the same treatment. The placement operator new and delete overloads that take a DocBuilder move with the class unchanged. Comments that name the class, like the one about this module's table of thunks, should follow it.

Beyond the two node sources and the header, every includer of tree/kelmo_impl.h has to switch. That includes the diff tool's test, which also imports the name with a using-declaration and currently includes api/kelmo_traversal_impl.h. That include moves to api/tree_writer.h in the same sweep. I will grep the project, build scripts included, for leftover references to the old name and the old header, since a missed one fails at compile time. I will check any source lists that name the header file as well.

For testing, the existing suites should pass unchanged. They pin down that nothing moved but the names. I want at least one test to confirm that From still returns null for a foreign Kelmo and the node itself for one of ours, because that is the spot most sensitive to the type's identity. The randomized tree comparison in the diff tool, which builds nodes with TreeNode::Make, should keep producing identical results for its seeds.